When a store renumbers encryption keys, contacts or group lists, it rewrites the matching reference bytes in every channel record, empty channels included. An empty channel should keep its record exactly as a new channel has it, and only channels in use should have their references repaired.

Today the reference repair walks all channel records and remaps the encrypt key, contact and rx group list bytes whatever the channel holds. An empty channel carries no real reference, though. Rewriting its bytes changes a record the radio treats as blank, so it no longer matches what a new channel looks like. The repair should first ask whether the channel is in use. Going by the helper comment, having a receive frequency is the one thing that marks a channel as in use. I would rather use that simple test than some fuller validity check.

So the tests must now mark the channels they care about with useChannel, which encodes a receive frequency, before setting their references. In this encrypt-key test I will also leave channel 9 empty with key 4 and check that 4 survives the store. That pins down that empty channels are skipped while the VFOs and the channels in use still get remapped. The contact and dPMR tests need the same setup.